The Processor exposes its parameter state, undo manager, A/B compare slots and blend session as public data members. The editor, the panel and the tests reach into them directly as `processor.state`, `processor.undoManager`, `processor.compare` and `processor.blendSession`. Any change to how the processor stores these now spills into every caller. I want the processor to stop exposing its internals as fields. Callers should get at these objects through the processor's interface, so the processor can own and guard them. The editor and test behaviour must stay exactly the same: undo, compare switching, settings load/refusal and key handling.

Right now the editor and its tests use the processor's members directly. The fixture in this editor test file clears history with `processor->undoManager.clearUndoHistory()` in its setup and before each preset step. The tests compare `processor->state.copyState().toXmlString()` before and after menu results, check `processor->compare.liveSlot()` after key presses, lamp clicks, menu items and undo, and hold `processor->state.state` to confirm that a refused settings file leaves the tree alone. The editor's own code does the same kinds of things. Its key handler sets `dialSelector`, `turboEnabled`, `autoGain` and `stereoMode` through `processor.state`, undoes through `processor.undoManager`, and its context menu reads `processor.blendSession` and `processor.compare`.

The need is encapsulation. While these stay public fields, the processor can't change how it holds them without touching every user, and anyone can reassign or replace them. I'm moving them behind accessors that return references: `getParameterState()`, `getUndoManager()`, `getCompareSlots()` and `getBlendSession()`. Callers keep working with the same objects, so behaviour shouldn't shift. Returning references instead of wrapping each operation (for example adding `processor.undo()` or `processor.liveSlot()`) keeps this a mechanical rename. Forwarding methods would multiply the processor's surface and mix several concerns into it. Those could come later if they're wanted.

One question is constness. The tests mutate through these: `clearUndoHistory`, `copy (0, 1)`, `makeLive`, and writes to `getParameterAsValue` and `setValue`. So the accessors must return non-const references, or at least non-const overloads must exist. The refused-file test copies `getParameterState().state` and later compares it with `EXPECT_EQ`. That relies on the tree still being a ValueTree whose equality means the same shared object. It works because the accessor returns the same parameter state object, not a copy. If it returned by value, the comparison and every mutation would quietly work on a copy, so reference returns are essential.

Beyond this file, every other user of these members has to move too. That includes the editor source, the compare-slot tests (setUpBoth, the switching, copying and undo-step tests) and the panel tests for drag and double-click undo. I still need to look for other places that touch the fields: the processor's own implementation, probably the compare and blend classes that take a reference to the state, and any attachment code in the panel. After that the fields can become private. The compiler will flag anything I miss, which is the main safety net for a change like this.

Edge cases are few because the semantics are untouched. I should still check three things. The undo manager wired into the parameter state must be the same instance `getUndoManager()` returns, so that undo after a compare switch keeps restoring both values and lamp. The compare slots and blend session must still be built against that same state. And member declaration order must be preserved when the members become private, so the construction order doesn't change.

For tests, the existing ones are the specification. The suite needs no new assertions. It needs to pass unchanged in meaning while using the new access path. That covers the range-limit arrow keys reading the tree, a dismissed or unknown menu result leaving the XML identical, compare switching by key, lamp and menu plus undo, undo with nothing recorded doing nothing, both compare slots surviving a settings file round trip, and bad files leaving values and the tree untouched.